Every picture in a design decodes to its full pixel size as soon as it is loaded and keeps those pixels for as long as it lives. A few large photographs, or one photograph placed many times, can eat hundreds of megabytes even when they are only ever drawn small. Nothing bounds the total, and when a picture is left out nobody is told why. Qt's own allocation limit also refuses pictures the program's limits allow. Pictures should cost memory in proportion to how they are drawn, with an overall cap, and still print correctly.

Today TVLPicture::Decode builds the whole image up front. A JPEG goes through objects::DecodeJpeg at its options' scale, bounded only by kPictureMaxPixels. Any other raster goes through readRaster, which checks reader.size() against WithinPictureLimits and then reads everything. The result sits in image_. Draw stretches that image, IsDecoded means image_ is not null, and Image() hands out a const reference to it. So a 4000 x 3000 photograph shown in a 400 x 300 box holds twelve million pixels. Eight copies of it hold eight times that, and eight copies of the bytes as well. There is no ceiling across pictures, and a picture that comes out blank says nothing about the reason.

My plan is to split reading from decoding. Decode will read only the header: ReadJpegHeader for JPEG and the reader's size for everything else. That is enough for Width and Height and for the limit check, and it records a reason when something is left out: too large, no memory, or broken. The pixels move into a shared object that decodes on demand in ImageFor(need). It picks a size that covers need plus a quarter margin, keeps the proportions, and never goes past the whole picture. For JPEG I will use the largest libjpeg fraction (an eighth, a quarter or a half) that still covers that size, combined with the options' own scale. For Qt formats I only ask for a scaled read when the target is at most half the whole picture's pixels, since a nearly-full scaled read gains little. The decoded image is kept and reused whenever a later request fits inside it.

Two global structures are needed. One is a ledger of held pixels, most recently drawn first. When a new charge would push the total past kDecodedPicturesMaxPixels, it drops the oldest images, and it fails outright when a single request is larger than the cap. Pictures are cheap to evict, because their bytes can always decode again. The other is a table of weak references keyed on a hash of the bytes and the kind. Pictures with equal kind, options and bytes then share one pixel object, and the picture adopts the shared copy of the bytes. I will leak both singletons deliberately, because pictures held by statics release their pixels after the exit handlers have run. A mutex protects both, mostly so that threads in tests cannot corrupt the lists.

There are several edge cases. Some readers cannot report a size before decoding; for those, Decode does one full decode to learn the size and keeps the result. The charge is made at the expected size, so if the decoder returns a different one I recharge at the real size. A failed decode gives its charge back. IsDecoded can no longer just look at a member. It has to decode at the smallest size, 1 x 1, to find out whether the bytes decode at all. FromData should also require IsDecoded, so that junk with a valid-looking header is still rejected as before. Draw has to work out the device size from the painter's transform and the device pixel ratio, rounding up and using at least 1 x 1.

Other code has to follow. Image() now returns by value, and its callers probably need a look. PrintTo should record an image source that decodes at the page's resolution instead of a finished bitmap, which involves print/vlpobjects. Pictures decoded outside a design, such as sheet pictures or the image editor, should pass through one bounded reader, ReadBoundedImage or ReadBoundedPictureFile. That reader checks the limits first and raises Qt's allocation limit to match them, so that a 6000 x 6000 PNG is no longer refused.

The tests should cover these points. Loading a 4000 x 3000 JPEG decodes nothing and leaves DecodedPicturePixels unchanged. Drawing it at 400 x 300 yields 500 x 375, and 1000 x 750 yields 2000 x 1500, which then also serves smaller requests. The whole image is still available, and the ramp reads the same at every size. Data() keeps the original bytes. Identical bytes decode once and are held once, the total stays under the cap while evicting older pictures, and rendered sheets with many pictures come out correct.